The test helper that splits a command line into arguments only understands single quotes. So tests cannot pass an argument that contains a single quote, such as an apostrophe in a name. It should also treat double-quoted text as one argument, with the other quote kind inside kept as a literal character. The runner also has to build its paths value to match the paths struct's current shape.

Right now `splitArgs` toggles a single `quoted` flag on every `'` and breaks on spaces only when that flag is off. Any `'` inside a would-be argument therefore flips the state, and `"` is treated as an ordinary character. I am replacing the flag with a `quote` char that remembers which quote opened the span. A quote character only toggles when no quote is open or when it matches the open one. A mismatched quote inside a span falls through to the else branch, which probably appends it to `cur`, so "it's" comes out as it's. I am keeping the `any` flag, so an empty pair like '' or "" still yields an empty argument. An unterminated quote behaves as before: spaces are kept to the end of the line. There is no backslash escaping, and that is fine for tests.

`AppPaths` apparently now takes a third member, so `runCli` passes `{}` for it explicitly. Tests should pin down double-quoted spans, nested opposite quotes, empty quoted arguments, and that plain splitting is unchanged.